The Bluetooth transport window finds the radio once, when it starts, and then ignores it. If the adapter is unplugged or switched off while file sharing runs, the control window is never told. If a radio appears later, sharing does not come back on its own. Pairings the program starts also have no way to reach the user, so the host refuses them.

Once started, the window should follow the radio. When the radio goes, the control window should be told that Bluetooth was switched off. When it returns, sharing should start again. Pairing questions should be put to the user in a message box, with No as the default answer.

Today CFileSharingUtilityBtWndForMS checks the radio only inside Start. Start records the threads, clears m_bReady, calls FindFirstRadio and tells the parent with WM_APP_CTRLWND_BLUETOOTH. After that nothing watches the radio. WindowProc ignores its message and returns 0. The host interface now offers AddRadioListener, RemoveRadioListener and SetPairingConfirmation, and the window is the natural place to use them. Until a confirmation is set, the host refuses every pairing question.

The host calls the radio listener on one of its own threads. The listener must not block and must not call the host back. So the window cannot run FindFirstRadio or Start inside the callback. Instead I have the constructor capture the window's HWND and have the callback only post a private message to it. I pick 0xA2F1 and keep it in an anonymous namespace, since it never leaves the window. WindowProc then sends that message to OnRadioChanged, which runs on the window's thread. There it can safely query the radio and restart. In the destructor, RemoveRadioListener comes before Stop and Destroy. RemoveRadioListener returns only once the listener no longer runs, so no post can land on a dead window.

OnRadioChanged must respect what Start already does. Before the first Start the window knows no threads, and Start looks at the radio itself. So I add m_bStarted: Start sets it and Stop clears it, and changes arriving before then are dropped. When the window is started, I ask FindFirstRadio. If the radio is usable but the window is not ready, I call Start again with the stored m_serverThread and m_clientThread. That sends the parent WM_APP_CTRLWND_BLUETOOTH again and, probably through m_radioNameSink, picks up a new radio name. If the radio is not usable but the window was ready, I clear m_bReady and post WM_APP_CTRLWND_POWEROFF with CTRLWND_RESULT_ERROR_BLUETOOTH_POWER_OFF. I reuse the existing power-off path so the control window handles it the way it already handles a switched-off radio. Any other combination, such as usable and already ready, does nothing. That keeps repeated notices from sending duplicate messages.

The pairing answer goes through shell::ShowAppMessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so a box nobody answers leaves No. The wording comes from the string table: entry 5190 when a passkey is offered, formatted as six digits, and 5191 when there is none. The device appears by name, or by its formatted address when it has no name. The host calls this function on the main thread, so showing a modal box there is fine.

One edge case is a notice that says the radio "changed" when nothing the window tracks has changed. The ready-flag checks absorb it. Another is a rename: it only shows up through a loss and a return. I accept that, because a plain rename without losing the radio is not a case I need to handle here.

Tests use the simulated radio, whose Configure now notifies listeners. The first test starts the window, removes the radio, and expects POWEROFF with the right lParam and IsReady false. It then brings the radio back under a new name and expects BLUETOOTH again, IsReady true, the new name from GetRadioName, and no further POWEROFF. The second test changes the radio before Start is called and expects neither WM_APP_CTRLWND_BLUETOOTH nor WM_APP_CTRLWND_POWEROFF to reach the parent.